Saving the continuous distribution, copying the distribution table, and copying the distribution plot do nothing at all when no distribution is on show, for example before any model is chosen or when c(s) is chosen but has not been run. The user gets no hint why. These commands should instead tell the user to compute a continuous distribution first, the same way the other distribution commands already do.

Right now CmSaveContinuousDistribution, CmCopyDistribution and CmCopyDistributionPlot only check for a null pDistPlot and return without a word. That check is also too loose. The plot object can exist while no values have been computed yet, as when c(s) has been chosen but not run. The save would then open a file dialog for nothing, and the copies would touch the clipboard with empty or stale content. I'll add one small helper, local to this file, that counts a distribution as on show only when pDistPlot, pDistValues and PlottedGrid() are all present and nDistGrid is at least 1. Otherwise it shows the informational ATTENTION box and returns false. Both a computed distribution and a restored one pass that test.

I won't reuse the stricter DistributionComputed check from the other command file. It requires scans, a computed model and at least two grid points, which would wrongly turn away a distribution restored from a file. The message text should stay the same everywhere, so it moves into a constant in the distribution commands header, and the existing check uses that constant too. The test that said saving without a distribution does nothing needs rewriting. For all three commands, both with no model and with c(s) chosen but not run, it should check that exactly this one message box appears and that the clipboard text and picture stay empty.